The PortAudio backend tests check each step of a device call sequence (open, prepare, write or addBuffer, start, reset, unprepare, close) with its own assertion. When one step returns the wrong code, the report shows that step alone, and an early fatal check hides what the remaining steps would have returned. This makes it hard to tell from a failure log where a sequence went wrong. Each sequence should instead be checked as a whole, in call order, so that one failure message lists every step's actual result next to its expected result.

The tests for `PortAudioWaveOut`, `PortAudioWaveIn` and the no-default-input branch of the backend test each check one return code per line. Some of those checks are `EXPECT_EQ` and some are `ASSERT_EQ`. In the long-block part of the wave-out test, for example, `prepare` and `write` are asserted and then `close`, `reset`, the done flag, `positionFrames`, the frame count and a second `close` are each expected separately. If `prepare` fails there, the test stops and I never see how the device state machine answered the later calls. If a later expectation fails, it is reported without the codes around it. Either way, the log shows one number out of context.

The timer tests already solve this by putting the results of a call sequence into a braced `std::vector<int32_t>` and comparing it with a braced vector of expected codes. The comment there notes that a braced list is evaluated in order. That guarantee is the key point. Function arguments have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right, so the calls still run in the intended order. I want the same pattern in the audio tests, written through the shared `platform::test::Results` alias so that every test file spells it the same way. The timer file switches to the alias as well, and the virtual wave-out test probably uses it too. I still need to confirm where the alias is defined and that it is a vector of `int32_t` or something close to it.

Not every check fits into a group. `unprepare` right after `write` expects `kMmNoError` or `kWaveStillPlaying`, depending on whether `done` has already fired, so it stays a separate check. The comparison of `frames` with `block.size() / 2` involves a `size_t` and depends on a wait, so it stays outside the group. The same goes for the `heardUpTo` check and the wait-driven position check in the wave-in test. I group only runs of calls whose expected results are fixed.

There are type details to handle. Inside a braced list, converting a `uint32_t` to `int32_t` is a narrowing conversion and will not compile, so the frame count needs an explicit `int32_t(frames)` cast. `done.load()` is probably an int atomic and should fit without a cast. The timer test puts `running()` booleans into the list, and bool to int is not narrowing. The `kMm*` and `kWave*` constants probably already have the element type, but I should check.

The choice between fatal and non-fatal checks shifts slightly. The opening groups use `ASSERT_EQ`, because the rest of each test depends on a block actually being queued. That now also covers the initial unprepared-write and unprepared-addBuffer checks, which were non-fatal before. The teardown groups, and the minute-long block group, use `EXPECT_EQ`. That group was partly fatal before, so after a failed `prepare` the remaining calls now still run. Calling `reset` and `close` on a device with nothing queued should just return codes, which is what I want to see.

What these tests pin down stays the same: the exact code returned at each step, in order. That includes `kWaveUnprepared` before prepare, `kWaveStillPlaying` from `close` while a long block plays, `done` firing on reset, the position returning to 0 after reset, and `kMmNoDriver` and `kMmInvalidHandle` when there is no default input. Only the failure report changes, from one number to the whole sequence.